Re-sorting a long list in the file table is slower than it needs to be. Each sort builds its working arrays from scratch, and the rank of each line is collected in one pass and counted in another. Sorting a big list, and sorting it again and again, should cost little beyond the sort itself. The order must stay stable and the sorted results must not change.

The sort in the model is a stable counting sort over dense ranks. Today it allocates a fresh `keys` vector the length of `order_`, fills it by calling `key` for each line, then walks it a second time to count into `start`. After that it allocates a fresh `sorted` vector, scatters `order_` into it, and finally move-assigns it over `order_`. For a long list, those two allocations of `order_.size()` ints are paid on every sort, and the old storage of `order_` is freed. I will keep two member vectors, `keys_` and `spare_`, and resize them instead of building new ones, so their capacity carries from one sort to the next. Moving `sorted` into `order_` would hand away the spare's buffer, so I will swap them instead. The old order's storage then becomes next time's spare. I will also fold the counting into the loop that fetches keys, so each key is read in the same pass that stores it.

`start` stays a fresh vector, since its size is `r.count + 1`, which is small. Resizing keeps stale values, but every slot of `keys` and `sorted` is written before it is read, so that does no harm. The persistent-index update reads `order_` before the swap, so it is unaffected. A test should pin down that repeated sorts, on both columns and in both directions, still give a stable order and keep persistent indexes mapped correctly.